The crossover plot labels its six curves with fixed "Out1" to "Out6" names, even when the configuration gives the outputs their own names. The final-response plot already uses the configured names, so the legends disagree and users must map numbers to outputs by hand. The crossover plot, in its window and on the settings sheet, should name each curve after its configured output, and the equaliser plot should do the same.

Today CrossoverGraph takes only the TXOVERForm and builds each curve's label from QStringLiteral("Out%1") and the output number. The form does not carry the configured output names, so the function has nothing else to use. The names live in program.Doc().Config.OutputNames. I want to pass that array in as a std::array<std::string, OutputCount> rather than have the function reach into a program object. That keeps it a pure mapping from window state to GraphContent. Each label then goes through OutputName(outputNames[index], output), which probably falls back to a numbered name when an entry is empty, the same way the final response labels its curves. The header needs config/dimensions.h for OutputCount, plus <array> and <string>. Both call sites need updating: XoverWindow::Refresh and StageGraph.

For the test, I'll collect the curve names of the settings sheet's first two graphs, the equaliser and the crossover. I'll sort them and compare against the sorted configured output names. Sorting means the check ignores the "selected output in front" order. The equaliser graph is included to guard that it already names its curves this way; that is worth confirming rather than assuming.